The filter window's tests only start a run by clicking the filter button, so they never check what happens when a user types a value into a field and presses Return. That path needs tests, so that refused or mistyped input there cannot slip through unchecked.

Today the fixture's `Run` helper clicks `btnDoFilter` and then waits until `F.Running()` is false. That skips the keyboard path entirely. Typed text can be committed or refused at a different moment from a button click, and Return may fire the default button. In the history window, refreshing checks the date fields first. I want a second helper that does what a user does instead of calling `setText`. Setting the text directly would skip key handling, editing signals and whatever Return triggers.

The helper activates the window and waits for it with `QTest::qWaitForWindowActive`, using `testsupport::HangGuardMs`, because key events need real focus. It then focuses the field and selects all, so the typed text replaces the old value. Next it sends the keys and Return through `QTest`. Last, it waits on `!F.Running()` the same way `Run` does. If Return started no run, for example because the input was refused, that wait probably ends at once. Tests built on the helper should check that a refused value never runs the filter with some other value, and that a valid value confirmed with Return does run it.